When a MIDI cue starts before the session's start timecode, the MIDI timing check still reports streamer warnings for it, on top of the error that cue already gets. The cue should get only the one error, so the report carries no duplicate noise and stays readable.

TChecker::MidiTiming walks every clip of the entry alongside timing.Cues. For each cue it warns "no-streamer" when the MIDI file has a streamer track, the cue has no streamer, and no blocker shares its StartTC. Cues whose StartTC falls before session.Info.StartTC are probably flagged as errors elsewhere in the checker. This loop knows nothing about that, so the same clip also collects timing warnings that come from the bad position and add no new information.

I compute the session start once, with TimecodeDigits, before the loop. Inside the loop I skip any clip whose digits are strictly less than that value, so a cue exactly at the session start is still checked. Skipping per cue keeps the indices into timing.Cues in step with the clips, and it does not change the shares check for the remaining cues. A test should use a cue before the session start and assert that only the existing error appears. It should also use a cue at exactly the start and confirm it still gets its streamer warning.